The merge_save benchmark does not match real use. It puts the other computer's file in place just before saving, so that file looks freshly written. A sync engine would give it the time the other computer saved it, a few seconds earlier. The figure should measure that real case. If the file cannot be made to look like that, the benchmark should skip with a reason rather than report a misleading number.

In benchSaves, the merge case writes the other file at fake.dataFile(), adds my entry and times session.save, so the file's modification time is the moment just before the save. Session::waitUntilQuiet is about to wait only for a file changed within the quiet time, using the file's age from modifiedNs. With that change, this benchmark's file would always count as just changed. The timed save would then include the bounded sleep for a half-written file, which a real synced file, seconds old, does not pay. I could try to keep the sleep out of the timing, but that would hide a real code path. It is more honest to make the file look the way a sync engine leaves it.

So I open the file with QFile in ReadWrite mode and set its FileModificationTime to five seconds before now. Opening in ReadWrite does not truncate the contents. I need to include QDateTime for this. Five seconds is probably well beyond QuietMs, but that still needs checking. If the open or setFileTime fails, I report merge_save as skipped with a reason and return, as the existing "could not be put in place" path does. I close the handle before saving. A test should confirm two things: the save still sees the file as changed and merges it, and the merge_save time no longer includes the quiet wait.